When a long virtual-time advance runs, the message loop steps through timers without ever looking at the display's watched descriptors. A signal or input that arrives meanwhile is not handled until the whole advance finishes. Signals should be honoured promptly, even partway through a long advance.

Today stepVirtualTime takes the current virtual time from clock::nowMs. It picks the next step as the earlier of the next due timer and timeTarget_, then calls clock::advanceMs up to that point. During a long advance this repeats many times back to back, and nothing in that path gives the backend a chance to service its descriptors, so a pending signal waits until the target is reached. A cheap fix is to poll the backend without blocking between steps: display::backend().wait(0, false), with a zero timeout.

Polling on every step would add a syscall per timer, and a long advance can fire many timers. So I rate-limit it by real elapsed time, using steady_clock against a new lastLook_ member, and poll only when at least 5 ms have passed. The header needs that field and an include of chrono. lastLook_ starts at its default value, so the very first step polls. A test should pin down that a signal raised during a lengthy advance is acted on before the advance completes, and that short advances still behave as before.